A step that is undone before its marker is written (the writer killed once its records are written) can be settled at the marker's library while the other library cannot be settled with it. That happens when another process holds that library's lock, or when a different directory stands in its place, as an unmounted file system leaves its mount point. In that case the marker's library must still settle and read old, and it must keep a record that the step is undone. Once the other library can be settled, it should read old as well, and only then should that record go.

The step tests already cover a writer killed at each step point and a settle that runs across both libraries. What is not covered is the split case: the writer is killed with its records written and no marker, and the first open lands at the marker's library while the second library cannot be reached. If the marker's library settles and forgets the step completely, the second library keeps step records that nothing can interpret later. So I want the marker's library to leave a mark saying the step is undone, and to keep it until the other library has been settled too. I still need to check in the store code whether the settle path keeps such a mark today or drops it once its own library reads old.

I will cover two ways the other library can be out of reach. In the first, its lock is held. The store takes that lock with flock on the directory, so the test opens the directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC and takes LOCK_EX on it. That needs fcntl.h and sys/file.h. In the second, the real directory is renamed away to ".moved" and an empty directory is created in its place. The settle must not write into that empty directory. The test checks that the directory is still empty before moving the real one back.

For the kill I will reuse the fork pattern from the other tests: set g_kill_step to 2 with kill_at_step as the crash hook, then require that the child dies by SIGKILL. The test then checks several things:
- Before the second library is touched, it takes a snapshot of it and compares after, so nothing was written there while it was locked or replaced.
- store_sweep on the first library, followed by store_read of both data sets there, must give version 1 "old".
- The first library's files must include one that starts with ".zok-step-" and ends with ".undone". I will write the suffix check carefully, comparing the last 7 characters only when the name is long enough.

Next, once the second library is back, next_open with settling must return found::old_versions. At that point both libraries must list exactly settled_files(0) and settled_files(1), which shows the mark is gone. I will loop over both ways of being out of reach under SCOPED_TRACE, so a failure names the case.

Alongside this, the crash-run harness in the other file changes in two ways. Readers that are not killed now run in the process instead of a child, because a child costs more than the rest of a run. A PrintTo for crash_case prints the case name, so parameterised runs read clearly. The ThreeLibrariesKilledInItsUndo entry is dropped from kCases. I should confirm that its ground is still covered elsewhere before dropping it.